Today, the only way to see the original photo on the browsing screen is to hold Meta alone. I want a dedicated original-preview key that does the same while it is held with no modifier. That gives a quick comparison without reaching for a modifier, and the original hides again on release.

Right now this class has setShowingOriginal and scheduleOriginalPreviewPreparation. It tracks optionWasPressed_ and commandWasPressed_, but it does not keep the full set of held modifiers. The Meta-alone hold probably calls setShowingOriginal directly from the modifier-change handler. A second trigger would then duplicate that check, and the two triggers could fight, for example one releasing while the other is still held. So I want a single place, followOriginalPreviewHold, that computes whether the original should show. It shows when Meta alone is held, or when the preview key is held with no modifier, and only on the browsing screen with nothing else in the way. It recomputes from stored state: heldModifiers_ from the last modifier change, and originalPreviewKeyHeld_. Both the modifier handler and the new holdOriginalPreviewKey call it.

Edge cases include pressing a modifier while the key is down, and holding both triggers and releasing only one. Another is switching away from browsing while a trigger is held. The key-event dispatch elsewhere needs to call holdOriginalPreviewKey on both down and up. Tests should check that the original shows exactly while either condition holds and hides once neither does.